Running SETCONFIG on a controller with DEFAULT to restore factory defaults always stops to ask for confirmation. Scripted or non-interactive callers, including ones that want warnings back, need a way to skip the prompt. "noprompt" should make the reset run immediately and report success.

The factory-default path in the controller settings command asks before it touches the controller. The existing test shows that a fresh run of SETCONFIG 1 exits with code 3 and makes no calls, and the DEFAULT case presumably ends at a confirmation prompt as well. Because of that, a caller that cannot answer, such as a provider invoked with warnings enabled, never gets past the question. The command should accept a trailing "noprompt" token that skips the confirmation, much as other commands probably already do. I would reuse whatever prompt-skip handling exists rather than add a separate flag.

The test goes into FactoryDefaultAsksBeforeLookingAtTheController, next to the prompting cases. Calling runProvider with SETCONFIG 1 DEFAULT noprompt and warnings requested should return warningType 0 and the text "\nCommand completed successfully.\n". It should then make exactly two calls: setPMControllerStayAwakePeriod on adapter 0 with all zeros, and setPMControllerSpinupLimits on adapter 0 with zeros.